Two things in the calculator window can't be done from the keyboard or the desktop today. The memory lists recall a value only on a double click, so someone who works by keyboard has no way to bring a stored number back. Tape files also can't be dragged onto the window. The user has to go through Open and a file dialog every time. Pressing Enter or Space on a selected memory row should recall it, just like a double click. Dropping a single local tape file anywhere on the window should open it under the same rules as Open.

The window's event filter is the single place where events Qt doesn't deliver the way the design needs get turned into handler calls. Right now it covers key preview, the entry box's key-down and character handling, and focus on the scroll bar. For List1 and List2 it does nothing with key presses, so a key on a memory row just gets Qt's default behaviour. It also does nothing with drag and drop. The window will call setAcceptDrops, but drag events land on whichever child is under the cursor, and the entry box would take a dropped file's URL as text.

For the lists, I'll catch KeyPress on List1 and List2 and pass the key code to List1_KeyDown or List2_KeyDown. I'll return whatever they return, so only keys that get taken are swallowed. Space with no row selected still has to select the current row. For drops, I'll catch DragEnter, DragMove and Drop on any widget whose window() is the calculator. That way a file can be dropped anywhere, including on the entry box. I only step in when the mime data holds exactly one URL and that URL is a local file. Text, several files, or a remote address keep their normal meaning, so text dropped on the entry box is still text.

On Drop, I'll call openTape through a queued invocation rather than calling it directly. If openTape refuses the file it shows a message box, and a modal box inside the drop handler would leave the source program stuck until the user answers. A test should check four things. Enter or Space on a selected row recalls it. Space with no selection isn't taken. One local file dropped anywhere triggers openTape once, and only after the drop event returns. Two files, or plain text, pass through untouched.